Today the drill options read the shared configuration file without complaint. A value that does not read, a missing value, or a misspelled option name in that file is ignored or reported to the console, and training carries on with defaults. When strict checking is wanted, such faults in the drill group's part of the file should be kept and refused like command-line faults. A name should count as unknown only if neither the drill group nor the trainer options know it, since both groups share one file.

Right now DrillOptions::load opens a ConfFileParser on the config file with the drill param_map and calls parse. It ignores the result, so a bad value or an unknown line is either dropped or only printed. The file is shared with the trainer options, though. If I simply turned on the parser's firstUnknown reporting against the drill map alone, the first trainer option line would be flagged as "no such option". That is why I cannot just make the existing parser strict in place. I will move file reading into a private loadFile. It builds a throwaway TrainerConfig, registers its parameters into a fresh ParamMap, adds the drill param_map to that same map, and parses the file strictly into the combined map. The trainer values written into the copy are discarded, because TrainerConfig::loadOptions has already taken them in.

The parser's firstFailure and firstUnknown then go into cmd_parser through addFailure, and the caller refuses. The header comment on load should say this and should say cmd_parser is expected to be strict. I keep the guard for an unopenable file, since trainer loading has already refused or reported that. A test should pin down four things: a trainer-only name in the file is accepted, a name in neither group is reported, a bad drill value becomes the first failure, and the command line still overrides the file.